In multi-line text boxes, such as the netlist text view and the net check findings, lines sit too close together with a Japanese fixed font like IPAGothic 9 pt. Underscores and commas at the bottom of one line nearly touch, or run into, the tallest glyphs of the line below, which makes netlists hard to read. Every line needs a little vertical room, including lines the user types in afterwards. The test driver must keep working with these editors: typing text, reading it back, and double-clicking a line.

Today the binding builds multi-line boxes on QPlainTextEdit. Its layout ignores block line-height formats, so I can't add spacing between lines there. I'm switching the binding to QTextEdit with rich text turned off. Text is then inserted with a block format that carries a gap, computed from the font's lineSpacing and rounded up to whole pixels. I insert through a cursor that already has that format, rather than spacing the blocks after setPlainText, because doing it afterwards is slow on a long netlist. New blocks the user creates with Return inherit the format.

That makes this driver wrong. It uses qobject_cast<QPlainTextEdit*> in Type and Text, and WidgetAs<QPlainTextEdit> in DoubleClickLine. Those casts would now fail, and the driver would report that the box "is shown by no text editor". All three need to target QTextEdit. Type still does selectAll and insertPlainText, and Text still uses toPlainText, so the display and CR/LF conversions stay as they are. DoubleClickLine still finds the line with findBlockByNumber on the document. The widget tests switch their WidgetOf and NoWrap checks the same way. A new test should pin down the spacing: between every pair of adjacent lines, including ones typed after the text was set, there must be at least two free pixel rows between the lowest point of an underscore or comma and the top of the next line's tallest glyph.